The frame splitter overwrites its own Cursor property whenever the mouse moves. Passing over the bar sets it to the split or hand shape, and leaving the bar resets it to crDefault. A cursor the program gives the splitter is therefore lost on the first mouse move, and a saved description then stores whatever shape was last shown. The pointer should show the split shape over the bar and the hand over the hot spot. Everywhere else it should show the splitter's own Cursor. The property itself should stay exactly as the program set it. Short hot spots should also draw the number of dots their length gives.

Today `TFrSplitter::UpdateCursor` picks a shape for the point and calls `SetCursor` with it. A locked bar or a point off the bar gets crDefault. The hot spot gets crHandPoint, and the rest of the bar gets crVSplit or crHSplit depending on `orientation_`. `SetCursor` writes the published Cursor property, which is the same value a program assigns and a description streams out. Merely moving the mouse rewrites the property. A program that asked for crHelp loses it as soon as the pointer crosses the bar, and `ComponentToText` writes whatever shape happened to be showing last.

What I need is a separation between the shape the pointer shows and the control's Cursor. I'll give the control a way to show a shape without touching the property, `ShowCursorShape`. Passing crDefault to it means "fall back to the control's own Cursor", not "force the default arrow". `UpdateCursor` keeps its three branches and calls `ShowCursorShape` in place of `SetCursor`. I'll add a short comment saying that over a locked bar and off the bar the control's own Cursor applies.

One option is to save and restore the property around bar hovering. I'm rejecting it. It still mutates the property that programs read, it can leave the wrong value if the program sets Cursor while the pointer is over the bar, and it still leaks into streaming at the wrong moment. Keeping the shown shape as separate state means the property is never touched. It also lets the tests ask for that state directly through a `ShownCursorShape` accessor instead of inferring it from Cursor.

There are edge cases to cover. When the program's Cursor is crHelp, leaving the bar must show crHelp, which is Qt::WhatsThisCursor on the native handle, not the arrow. When Cursor is crDefault and the pointer is off the bar, the handle should carry no cursor of its own, so the widget must not keep Qt::WA_SetCursor set. The fallback has to unset the native cursor rather than set an explicit arrow. Otherwise the splitter would stop inheriting the cursor from its parent. A locked bar shows the control's cursor even over the bar, and its hot spot still answers a click.

Existing tests check `Cursor()` for the bar shapes, and they have to move to the shown shape. The cursor test becomes a table of points: the bar, the hot spot, above the bar, the bar again, and below it. For each point it checks the shown shape, the handle's Qt shape, and that `Cursor()` stays crHelp. The description must then contain "Cursor = " followed by crHelp's number, which needs the streaming header in the test. After switching to horizontal with Cursor back at crDefault, the test checks crHSplit over the bar, then crDefault and no WA_SetCursor just off it.

I'm also pinning the hot-spot dot count for short hot spots. The formula is (length − 32) div 3 + 1, with the division rounding toward zero and a negative result drawing nothing. That gives no dots at 26 and 28, one at 30 and 34, and three at 38. On a 100-pixel bar the percent equals the length. Counting red runs along the middle row should give the dots plus two, one run for each arrow. When there are dots, one should sit at the hot spot's left edge plus 15. The painting code still needs a look to confirm it rounds the same way.